The GUI stall benchmark source, like several other files in the project, does not follow the project's formatting style. Some lines run past the column limit: the Show override in the counting message-box double, the WaitFor call that waits for the sensor, and the per-run printf. The C header stdlib.h also sits in the wrong include group. The file should be brought in line with the formatter so that later edits produce clean, reviewable diffs, and its behaviour must stay exactly as it is.

The benchmark opens the main window and waits up to 60 seconds for either a message box or a non-empty COM port field. For each run it prints timings and the longest event-loop stall. None of this is wrong. The trouble is formatting. The CountingMessages::Show signature, the WaitFor lambda and the printf argument list each have an overlong line. stdlib.h is included in a block after the C++ standard headers, when it belongs in its own group before the Qt headers. Other files in the project, such as the keyring-save bench, the firmware test double and the main window sources, have the same drift. So this is a project-wide pass with the formatter, not a fix local to this file.

Rather than wrapping lines by hand, I'll apply the formatter's output directly. That keeps every file consistent with the configured style, and later automated runs won't churn them again. The Show parameters wrap to align under the first parameter. The WaitFor lambda splits its two conditions across lines, with the timeout as a separate argument. The printf moves its elapsed-time expression onto its own line. stdlib.h moves to the top of the includes, followed by a blank line.

This has to be purely cosmetic. The format string, the argument order, the lambda's condition and the 60-second timeout all stay the same. I'll check the argument order most carefully, because misordered printf arguments would compile but print wrong numbers. There is no new behaviour to test. It is enough that the project builds and the benchmark's output reads exactly as it did before.